Running `tervano setup --netscape DIR` sets Netscape's registry values, but it leaves Netscape mail turned off in tervano.ini. The user has to switch it on separately before any mail moves. The same option should also turn Netscape mail on, for both sending and receiving. The header comment for the setup functions should say so.

Today SetUpNetscape writes only the registry values: the mail directory from --netscape and the outgoing message values. The settings file is never touched, so a freshly set-up conduit still does nothing in Netscape mode. I plan to write NetscapeMail, SendMail and ReceiveMail as "1" under the mail10 section of tervano.ini with the profile-string writer. A failed write returns a message naming the key, which keeps to the existing convention that an empty string means success. After the writes I print a line saying the settings file now has Netscape mail on.

One conflict needs handling. The Maildir options also choose the mail system, so giving both is ambiguous. RunSetup should refuse that combination with a usage error, and the usage text should say so. In this header I only need to update the comment so the declared contract mentions the settings-file write.